In the test fixture's scan-status wait, one line of the lambda's return condition is longer than the line-length limit the rest of the test code follows. Wrap it so the file reads consistently and passes formatting checks, with no change to what the wait checks.

Inside the fixture's WaitFor lambda, the return expression checks three things in one long line. The cancel item must be visible. The status text from ID_STATUS must start with the bulk-root "\\folder" prefix, tested with rfind(pages, 0) == 0. The status must also contain "\\page". The line goes past the width the surrounding code keeps to, and a formatter or reviewer would probably flag it. The rest of the file, such as the ExpectVisible calls, seems to stay within the limit.

I am only breaking the expression after the second && and aligning the continuation under the return operand. I am not pulling the conditions out into named booleans. That would add locals for a purely cosmetic problem and make the lambda harder to compare with the other waits. Evaluation order and short-circuiting stay exactly as they are. The kScanTimeoutMs timeout and the failure message printing the status are untouched. No other code needs to change, and no new test is called for. The existing test passing unchanged is the check.